Choice records for number and code items are larger than they need to be. Each one stores a name, a list of set targets and a separate 64-bit value. A choice uses either its set targets or, when it has none, its value, never both, so part of every record is wasted. Large models hold many of these. Each record should shrink to 16 bytes. Readers must still see the same name, value and set targets, including extreme values such as -1 and 4294967295.

Today CChoice holds a CText name, a CList<CSetEntry> sets and an int64 value side by side. Functions such as ApplyCodeChoice and CodeText already treat these as exclusive: they write or compare the value only when sets is empty, and otherwise walk the targets. So one 8-byte word can carry either the set list or the value. With a 16-byte static_assert, the name plus that word is the whole record. I am inferring that CText and CList are 8 bytes each, which the bit_cast of the list to a uint64 also relies on.

Values come in clamped to -2147483648 through 4294967295, which fits in 33 bits. I keep the value's low 33 bits. Value() sign-extends them by shifting left 31 and arithmetic-shifting right 31. A word holding a value then has zero length bits. HasSets can test whether anything sits above detail::kLengthShift, but this only works if kLengthShift is at least 33, and I still need to check that. Storing an empty list must not wipe a value, so SetSets ignores empty lists. The constructor sets the value first, then the sets. Sets() returns an empty list for a value choice, and Value() reports 0 for a choice with real targets. This means the FinishStore rebase loop can safely call SetSets on every choice.

Every direct use of .value and .sets has to move to the accessors. That covers the parser, the store finishing step, hashing and equality of choice lists, the text conversions, IsChangeable and the tests. Tests should check that -1, 2, 0x1F and 4294967295 round-trip, that a value choice reports empty sets, and that set-target counts and entries survive.